Importing (merging) a drawing's variables in overwrite mode is slow when the merged drawing or the current table is large. Each incoming variable is handled as a separate delete followed by an append, so the cost grows much faster than the number of variables. I want overwrite merges to scale roughly linearly. The resulting table must stay exactly the same as today: which variables remain, their order, formulas and overrides, and the skipping of box dimensions and constants. Anything that depends on the changed names must still be recomputed. Rename mode should behave as it does now.

Today `Import` reads the records and walks them once, skipping those with category below 2 and applying any component override to the formula. In `MergeOverwrite` mode it calls `DeleteVariable(r.name, true)` whenever the name exists, then `AppendVariable`. Each forced delete probably erases from the middle of `variables_`, rebuilds the name index and advances the names generation. That makes the merge quadratic in the table size, and it repeats the staleness bookkeeping once per record. Rename mode has no such per-record deletion and is not the concern.

I will first do the common work on the vector itself. I remove the low-category records with `std::erase_if`, then write the overrides into the records' formulas. After that each mode runs on the cleaned list, and rename mode keeps its suffix search and reference rewriting unchanged. Overwrite mode goes into a private helper, `MergeOverwriting`. It removes every variable that would be deleted in a single `erase_if` pass, calls `RebuildNameIndex` and `NextNamesGeneration` once, and then appends only the records that would survive.

The part that needs care is matching the sequential outcome exactly. Each record force-deletes the first variable of its name and then appends, so the count of that name stays m when m ≥ 1 and becomes 1 when m is 0. For a name with k records and m table variables, the first min(k, m) table variables go. The appended records are deleted from the front once the table's own variables are used up, so only the last max(m, 1) records stay. The survivors keep their record order relative to one another and across names, because sequential appends always land at the end. So two passes that count records and table variables per name are enough to decide everything. I count table variables only for names that appear in records, to keep the hash small.

A removed variable also has to be taken out of the user registry, so I call `Unregister` and then `ReleaseMemo` on it, in the same order `Clear` uses. I don't need a separate invalidation for the new names. Every record name gets at least one appended variable, and appending a name marks its users stale. I also reset `lastError_` to 0 before each append. The old path went through `DeleteVariable`, and the observable `lastError` after the merge should come only from the last append, not from leftover state. `Refresh(*last)` at the end of `Import` stays as it is. The helper has to be declared in the header next to `ReadBlock`, and `<algorithm>` is needed for `std::max`.

I considered keeping the loop and making only `DeleteVariable` cheaper. But the cost comes from erasing one element at a time and redoing the generation bump and index rebuild for each one. Batching them is the direct fix. It also removes an unnecessary round trip through the public delete path, with its protection checks and error codes, for something that is always forced.

Tests should compare the new result against the sequential semantics on hand-built cases. These include:
- a name absent from the table that appears in two records (only the last record remains);
- a name with two table variables and one record (the first table variable goes and the second stays before the appended one);
- a name with one table variable and three records (only the last record remains);
- low-category records that are ignored;
- a component override that replaces a record's formula.

Tests should also check that the final order and the values of variables referring to the overwritten names are current after the import. A benchmark that merges a table of a few thousand variables would show the scaling; the benchmark's name helper and table size are being widened for that.